When the top-10 table cannot be saved anywhere, for example because the program folder is read-only and the player's own data folder cannot be created, or the disk is full, the child's points are lost without a word. The top-10 screen then shows nothing of this run. A named pipe or other non-file where the table should be can hold the game up. Two runs of the game can overwrite each other's table, and pieces left by an interrupted save stay beside it. Points should survive to the end of the run, the player should be told once, and none of this should stall the game.

Right now ScoreFile::write is const. It replaces the table file, or falls back to the player's own folder, and returns the empty text when neither works. Nothing is kept and nothing is said. On the next check, and on the top-10 screen, read() goes back to disk and finds the old table or none at all. So a child who scores 13, 26 and 39 in a run where nothing can be written sees an empty top 10 at the end. read() also opens whatever sits at the table's path. If that is a named pipe, opening it for reading can block until a writer shows up. Nothing coordinates two runs that read, insert and write the same file, and temporary files from a cut-off save are never cleaned up.

My fix is to make one ScoreFile serve the whole run, with the main screen and the top-10 screen sharing it. After a failed save, it keeps the unsaved table in memory and reads that for the rest of the run, until a later save succeeds. I prefer this to hunting for yet another folder to write to. If the program folder and the user folder both fail, a third place is unlikely to work, and the child only needs the points for this run. The player gets an Information box with just an Ok button, and only on the first failure, not after every check. That is why write() stops being const and gains an unsaved() state.

To deal with pipes and devices, reads go through a helper. It first checks that the path is a regular file, then opens it without blocking and checks again on the open descriptor. The name could have been swapped for a pipe in between. A save that meets a pipe at the program path should go to the player's folder instead and count as a success, without telling the player. The pipe itself must not be touched.

For concurrent runs, the check takes a lock file beside the table around its read, insert and write. The wait has to be bounded so the game never hangs: ScoreFile::LockWaitMs is 1500 ms, and after that the check goes on without the lock. A lock older than StaleLockMs is taken over. Once the lock is held, leftovers named after the table with a suffix are removed.

In the tests, the local answerAllRight helper duplicates what a shared helper probably already does, so I use playRightAnswer everywhere. The first new test covers a run where nothing can be saved. It replaces Data with a plain file and puts a file where the user folder should be, then plays three right answers. The Data file must be unchanged, and exactly one box with the "not kept" title must appear, with the expected text, icon and button. On closing, the top-10 screen must show Anna with 39 first, 13 third and an empty fourth place. Calling FillTopTenList again must still find 26 in second place, which shows the screen reads the same in-memory table.

The pipe test runs only on Unix. It makes a fifo with mkfifo and plays one answer. It then checks that Anna is first, that unsaved() is false, that the pipe is still not a regular file, that the user file begins with the record, and that no "not kept" box appeared. The lock test plants a leftover beside the table and plays one answer. Afterwards the leftover and the lock file must both be gone, and a fresh ScoreFile must get the lock with zero wait.